The log files lose what matters most when something goes wrong. Once a file reaches log_max_mb it takes nothing more, not even errors. A crash report writes only the faulting thread's gathered lines. Inside a call, lines can sit unwritten while the library waits on a peer. A child forked while other threads log can hang. Collapsed repeats lose the time of the lines they drop. Each process enforces the size limit only on what it wrote itself. Bad log_max_mb values in the config are taken silently.

Wanted: error lines survive the limit for a bounded margin, every thread's lines reach a crash report, waits never hide lines, forks don't hang, timings still add up, and bad config values are refused with a warning.

Today a thread inside a LogCall gathers its lines in a Pending buffer. The buffer goes out when the call returns, when it fills, when the thread turns to another slot, or every PENDING_AGE_MS (1000 ms) during a long call. Each Pending is owned by its thread through a unique_ptr, so the crash handler can only call log_write_pending for the thread that faulted. A Slot tracks bytes and a single full flag. At the limit it writes one W line, "log file reached log_max_mb N: no more lines", and drops everything after it, E lines included. A run of repeats keeps only repeat_stamp, the stamp of the last dropped line. Since stamps measure time between lines, the file's stamps no longer add up to the time that passed.

The age-based flush is the wrong trigger. What matters is that lines are out before the library blocks on a peer or calls into the host, and that an E line is visible immediately. So I drop PENDING_AGE_MS. log_write_pending will be called at those points, and an E line will flush the gathered lines before it along with itself. A nested LogCall must not count as the call's end, which is probably already tracked by t_call_depth. For repeats I replace the stored stamp with repeat_ms, the sum of the dropped lines' stamps, and the "last line repeated N times" line carries that sum.

For the size limit, errors should keep flowing. full now means only E lines are accepted, up to ERROR_ROOM (1 MiB) more. A second flag, closed, stops everything at that ceiling. Each state gets its own W line, and NOTE_ROOM grows to 160 so the longer second note fits below both limits. The limit has to be the file's real size, since two processes can share a file. bytes becomes "as last seen and written", and it probably needs a refresh from the file before deciding. Because of that race, each process may write its own "error lines only" note, so one or two of them can appear.

For the crash report, I make each Pending live in a global list, s_all_pending, and never free it while the library is loaded. A thread that ends hands its buffer to the next thread. An atomic state (IDLE, OWNER, CRASH) lets the signal handler claim a buffer without taking a lock and without writing it twice. log_flush_all_pending writes every thread's buffer plus each slot's unfinished run of repeats. Fork is the other hazard: a child can inherit a slot mutex held by a thread that no longer exists. I want an atfork hook, through platform/fork.h, that leaves the writer unlocked in the child. The exact form still needs a look.

Config parsing of log_max_mb must accept 0 (no limit) or a number of at least 1, with 1.9 capping like 1. Values like 0.5, -2 and a string are refused with "config: log_max_mb is 0 (no limit) or at least 1; using 64". The header comments need rewording to describe the new flushing and limit behaviour.

Tests should pin down the following. Gathered lines appear only at log_write_pending, at an E line, or at the outermost call's end. The repeat line's stamp is at least the sleep time, and the file's stamps sum to within a couple of ms of elapsed time. With two forked writers the file caps near 1 MiB, with I lines, then one or two notes, then only E lines, ending at 2 MiB with the closing note. A crash flush writes another thread's buffer and a pending run of repeats exactly once. Repeated forks while three threads log never hang and the child's lines arrive.